In the LogarithmOnADenseGrid test for the extended-precision logarithm, the inner loop that checks each grid point and its neighbours sits on one over-long line. It is hard to read and awkward to extend or debug. Please reformat it so the loop body is clearly delimited, keeping the test's behaviour the same.

The test walks a geometric grid over the 80-bit range, stepping v by a factor of 1.00731 or to the next representable value, whichever is larger. For each v it checks three points: v itself, nextafterl(v, 0), and v scaled by 1 + 2^-61. It keeps the worst ulp error of xmath::Ln against logl and expects it to be at most 2.0. Right now the inner range-for and its single statement share one line that runs well past a normal width. That makes it hard to scan, and there is nowhere clean to put a breakpoint or a diagnostic print.

I am splitting the loop into a braced body with the std::max update on its own line. I am not changing the candidate list, the Ulps comparison, the loop bounds or the 2.0 threshold. The WorstUlpsOnGrid check that follows stays as it is. Since nothing semantic changes, there is no new assertion to add. The test should pass exactly as before.